Today, when the caller's stop fires during one of the relaxed bound's walks, the bound gives up for good and bounds nothing for the rest of the search. That makes it useless for a search that is paused and later taken up again. A stop should drop only the question being asked, keep nothing learnt from it, and leave the bound working for later questions. Callers also need to tell a cut-short answer from a real one, and to see how much walking the bound has done.

Right now the bound's walk asks `stop_` every `kAskEvery` steps. When the answer is yes, it sets `usable_` to false, the same flag the step cap sets. After that, `clears` returns true for good and `lowest` returns 1. For a one-shot search that is fine. But the search is going to pause and resume, and it passes a stop that also means "pause". The bound must not be killed by that. So I keep `usable_` for the step cap and add a separate `interrupted_` flag. It is reset at the start of each public `clears` and `lowest`, and set when `stop_` says yes. Walks return early on it, just as they do for `usable_`.

The subtle part is memoisation. If a recursion is cut short, then `found`, or its absence, may rest on walks that were dropped. So I check `interrupted_` again after the loop over next states and return true before touching `known_`. Otherwise a false refutation could be cached and survive into a resumed run. The answer true bounds nothing, so callers stay correct. They should also check `interrupted()` and give up rather than trust the result, since a `lowest` value is only a bound when it was not interrupted. I also expose `steps()` so the search can count the bound's walking toward a pause. A test should check that a search sliced into many tiny pause/resume runs gives the same outcome, strikes, slides and moves as one uninterrupted solve.